The history-opening test waits for another program by sleeping a fixed half second on a separate thread. That makes it slow, and it is timing-dependent: it never proves that opening actually waited. Tests need a way to release the other program exactly when the opener starts waiting, and to check that a wait happened.

Today the test starts a thread that sleeps 500 ms and then commits the other connection's transaction, hoping THistory::Open is blocked in the meantime. Busy waiting in the history happens in two places. One is SQLite's busy handler, which honours the busy timeout. The other is our own retry loop in UntilNotBusy, which re-runs a step SQLite refused at once as busy and sleeps 20 ms between tries. Neither place tells anyone it is about to wait. I'll add a settable std::function hook in the database header, with SetWhenHistoryBusy to set it and HistoryBusy to call it. UntilNotBusy calls the hook before its sleep, and the busy handler probably needs to call it as well. When the hook is empty, behaviour must stay exactly as now, so the busy timeout still waits as configured. The song lock gets a matching hook.

The test sets the hook so that only the first call commits the other transaction, since later calls could come again. After opening, it clears the hook so that no later test is affected. It asserts that the hook ran at least once, which shows opening really waited, and that the other connection is back in autocommit mode. No thread and no sleep are needed.